The two acquisition frames (analog and logic) can only work inside the main window today. The window owns the measurement tables, takes their decoding, and answers for them on the switch, the link and the journal. Without a window, nothing can run or test an acquisition. The bench should own the frames' logic and the tables they record into, so the window only shows them.

Today Form1 is an AcquisitionHost. It owns the Tables through a unique_ptr and forwards switchedOn and beginRequest to the bench. It also answers linkFailing and journalRunning for the frames. The bench reaches the frames only through decoder callbacks set with setDecoder, and through the heldStartReleased and stopping signals that Form1 relays to the widgets. So the acquisition state lives in widgets that depend on the window. I want Bench to create two FrameEngine objects, one per Channel, and to hold the Tables, and I want Bench to be the FrameLine they lean on. Bench already has the clock, the switch and beginRequest, so those become overrides. linkFailing fits here too: it is true when serial().lastError() is not empty. journalRunning stays a callback, because the journal belongs to the window.

Order matters in teardown. The engines record into the tables, so Bench's destructor deletes analog_ and logic_ before anything else. The unique_ptr to the tables outlives them as a member. Form1 keeps only a pointer to the bench's tables. It builds AnalogFrame and LogicFrame on bench_->analog() and bench_->logic(), and relays each engine's statusChanged and statusWithdrawn. Tests should build a Bench with no window and check that a decoded reply lands in tables(). They should also check that linkFailing follows the serial error, and that destroying the bench does not touch freed tables.